When the game stops unexpectedly in the middle of a vote countdown, everything since the last save is lost, including how much time was left. The state of the vote in progress should be kept between two saves, together with the remaining time, so that a restart can pick up where it stopped. A damaged copy should be set aside rather than silently used.

Today the only persistent files in the Fichier namespace are the save, its previous copy, the codes, the admin code and the settings. Anything that happens between two full saves, such as a countdown before a vote, lives only in memory. So a crash loses the remaining time and the progress of the vote. I want a separate running log for the vote in progress. It should rotate the same way the save does, into a current and a previous file, plus a place to move a log that fails to read back. Rewriting the full save on every tick would be heavier, and a half-written save could corrupt the main state.

Writing the remaining time every second is wasteful, so I cap the log to once every five seconds at most. A restart can then be off by up to that much, which is acceptable for these durations. The code that writes the log, reloads it at startup, clears it when a save completes, and quarantines an unreadable one still has to be written elsewhere. Tests should cover that a truncated log ends up in the damaged file and is not used, and that resuming restores a remaining time within the five-second bound.